The editor's image picker opens in the program's install folder, or wherever it was last on that folder's drive. Users who start the program from a project folder want the picker to open there, on that folder's drive, so their images are at hand. The wizards should keep starting in the program's own folder.

Right now `currentFolderOf` first returns the remembered folder for a drive. If there is none, it uses `context_.programFolder` when that folder lies on the drive being asked about, and otherwise the drive's root. `openOnProgramDrive` picks the drive of the program folder and enters its current folder, falling back to the program folder itself. So the editor always starts next to the executable. That is rarely where the user's images are. The working directory the program was launched from is a better first guess.

I'll carry a separate start folder in `PickerContext`, filled from `QDir::currentPath()` in the app context. `programFolder` stays as it is, because `openOnProgramFolder` and the wizards still rely on it. The rename to `openOnStartDrive` keeps the name honest, and the editor's call site has to follow. Memory per drive still wins, so returning to a drive still restores the user's last folder. Drives other than the start drive still fall back to their root. The start folder is cleaned once in the opener and reused for the fallback enter. Tests that build the context need to set `startFolder` as well. A test should check that the editor opens in the start folder rather than the program folder.